The sound panel builds and owns its own sound controls from the synth and the note engine. That makes it impossible for the main window and tests to reach the same controls. The window should own the controls and hand them to the panel. The panel's instrument-label press should also stop forwarding the mouse button.

Today SoundPanel's constructor takes a ModSynth and a NoteEngine and builds its controls_ member from them. That means the SoundControls object exists only inside the panel. The window keeps its own engine_ pointer, and a test that wants the current channel has to go through window->noteEngine().curChannel(). I want the window to hold a std::unique_ptr<SoundControls> declared ahead of the engine, the PC keyboard and the panel. Then it outlives everything that refers to it, and the panel can take a SoundControls& and keep it as a reference. Tests can then ask soundPanel().controls().curChannel(). That needs an accessor on the panel, and the panel header changes controls_ to a reference.

The existing connect calls point at &controls_. Once controls_ is a reference, that still gives the address of the shared object, so those calls stay valid. The lambda on ClickableLabel::mouseDown drops its int button argument, and instrumentLabelPressed now takes only the chooser callback. Whether mouseDown itself still carries the button needs no check, because Qt will ignore the extra argument either way. A test should confirm that the window and the panel see one set of controls: muting the channel reported by the panel's controls has to affect the engine's channel.